The Add Noise and Add Dust filters read their parameters and options by bare slot numbers such as 1, 2, 3 and 4, and the same numbers are typed again in the parameter and option tables. For Add Noise the per-channel maximum is found through arithmetic on the slot number. Nothing ties a table row to the code that reads it, so a renumbering or reorder could quietly read the wrong control. Each filter also repeats the same "get the zone or give up" preamble. Both filters should match the style now used across the other filters, and what users see and what gets applied must not change.

Both entry points take an ApplyContext pointer. Each calls ZoneOf, returns 1 when there is no zone, and then dereferences the context for every ParameterValue and FirstSetOption call. The slots are plain integers. Add Noise reads percent from slot 1. Its maximum array, commented as blue, green, red, is filled by reading slot 4 - ch for ch from 0 to 2, so index 0 gets slot 4, index 1 gets slot 3 and index 2 gets slot 2. Add Dust reads percent from slot 2 and the dust bound from slot 3. It is grey unless FirstSetOption over {2, 3} returns 3. The tables at the bottom of the file repeat those same integers by hand.

The slots are only implied. Reading "4 - ch" you cannot tell that slot 2 is Maximum Red without cross-checking the table. A table row and its reader can also drift apart without any compile-time link. I will give each filter its own small namespace, add_noise and add_dust, holding a Slot enum and, for dust, an Option enum. Both filters sit in one anonymous namespace, and each has its own kPercent (1 for noise, 2 for dust), so unscoped enums at file level would collide. The Kill Colors and Move Plane files can use bare file-level enums because each holds only one filter. Here the nested namespaces keep the names short inside each function through a using-directive. The tables refer to the same names with the namespace written out.

For the channel maximums I will replace the arithmetic with an explicit slot_of_channel array of kMaximumBlue, kMaximumGreen, kMaximumRed. That gives slots 4, 3, 2, which is exactly what 4 - ch produced. Keeping the array in the same blue, green, red order means maximum[kRed], maximum[kGreen] and maximum[kBlue] still pick the values they pick now. I considered an enum-based formula, but it would hide the mapping again. The array reads plainly.

For the zone preamble I will follow what the Emboss, Kill Colors and Move Plane rewrites do. The apply functions take a const ApplyContext reference and a Zone by value, and the catalogue rows register ApplyInZone<ApplyAddNoise> and ApplyInZone<ApplyAddDust>. The wrapper probably resolves the zone and returns 1 when it is absent, as the removed lines did. I need to look at its definition to confirm that return value before relying on it. Once the zone is a value, ForEachWorkPixel gets the zone directly instead of the dereferenced result of ZoneOf.

Everything else stays put. I am not touching the percent-of-zero early return, the 100 / percent step, the llabs and INT32_MAX clamping, the maximum of 1 when a channel is zero, the early return when the dust bound is zero, or the per-pixel drawing. The grey test keeps the same meaning: grey unless Keep Color is the first set option. The enum values must equal the old literals, because the host stores and reports parameters by these slot numbers. Renumbering them would break saved settings and the help linkage. The Add Dust catalogue row also gets rewrapped because the longer function name pushes it past the line width.

A test should apply Add Noise with distinct red, green and blue maximums and check that each channel's offsets stay within its own bound. That shows the slot-to-channel mapping survived. It should also confirm that percent 0 leaves the picture untouched. For Add Dust, one test should check that Gray Scale and the default give equal channels, and another that Keep Color does not. Both filters should still return 1 when there is no zone. A table test can assert that the registered parameter and option slot numbers are still 1 to 4 for noise and 2 and 3 for dust.